When a player asks for a hint that shows the next move and then wins the level, the win counts as their own. It gets logged, recorded as a solution, raises the solved count and triggers the after-level flow. A hinted win should be treated like one after Show solution, until the level is laid out again.

Today TFullGame only has ShowingSolution to mark an aided layout. SetState clears it when the state goes to Ready outside playback. Win returns early on it, so such a win is neither logged nor recorded. TWinGame checks it for the " - AID" caption and for skipping AfterLevelSolved. A hint leaves no trace, so the same protection does not reach it. I could set ShowingSolution from the hint code. But that flag means a stored solution is or was shown, and other code may rely on that meaning. So I'll keep a separate HintShown, set through MarkHintShown, and add IsAided() that ORs the two flags.

Every place that now reads ShowingSolution to decide whether a win counts switches to IsAided(). SetState resets both flags on the same Ready condition. The hint code still has to call MarkHintShown. A test should cover a few things. A step back after the hint keeps the aid. The aided win leaves the solved count, the records and the best solution untouched. After SetState(Ready), the same win counts normally.